The benchmark only covers a playing track and a silent one. It runs the engine in a single form, and it reports one number per run. That says little about where a playing track's time goes. I want it to cover a track whose automation keeps a knob gliding, so the smoothing path is measured. It should time both the form the processor runs and the plain form, with a compared ratio table for each. It should also time each section of the engine on its own.

Today the benchmark drives the engine at stereo, 512-sample blocks. It runs on a playing track and on a silent one, alone and as one of 32 instances sharing a block. Against an earlier commit's engine it interleaves the two and gives one table of median ratios. Nothing measures the case where a control is still moving, so the cost of smoothed values is invisible. Nothing separates the wide form this processor runs from the plain form. The upsampler and output loop are being reworked now, so I want those paths timed directly. I add a gliding-knob track, run every case in both forms, and time each section alone. The header comment has to describe this.

The earlier engine may not have a plain and a wide form. The bench source compiled for both engines says only this tree's engine is known to have them, via VARNEL12_HAS_FORMS. So the comparison should probably fall back to one form for the older build rather than pair forms that don't exist. I should check that this works before relying on it. The closing output becomes several tables, one per form, each giving ratios of medians. The tail-cost and memory reports stay as they are.